When the program moves or resizes its main window several times within one piece of work, for example to shake the window, only the final position ever reaches the screen. Today the window is synced to the model only when the view is next refreshed. Any jumps in between are merged away, so the shake is never seen. Every change to the window's left, top, client width or client height, and every centring, should reach the real window straight away, before the job continues. Each step of a shake must be visible, and the exit sequence's shrink to one pixel must still work.

Right now the view sets the window's size and position only inside syncWindow. That is where it fixes the size to the client area plus the menu bar height, clamped to at least one pixel, and moves the window if pos() differs from the model's left and top. The model's setters only update geometry through setGeometry and tell nobody. So a run of setLeft or setTop calls inside a single job collapses into one final geometry by the time the view syncs. Even a prompt Qt move is only queued to the X server, and the server may not apply it before the next one arrives.

I plan to move the size and position code into a new placeNow on the view and keep calling it from syncWindow, so behaviour there stays the same. The toolkit Window gains an onPlaced callback that runs after every geometry setter and centreOn. The view sets this callback in its constructor and clears it in its destructor, so the model never calls into a dead view. Queuing an event or running a full sync would be too slow or too coarse. What I want is a direct move followed by a round trip to the window system. On X I flush the xcb connection and wait on a cheap xcb_get_input_focus reply, and I free that reply. When the X11 native interface is missing, as on Wayland or other platforms, the wait is skipped and the move still happens. I now call setFixedSize only when the size actually changes, so plain moves don't trigger needless relayouts.

Edge cases: a client size of zero or less still clamps to one pixel, and the setters can run before the view sets the callback in its constructor, so place has to handle it being null. A test should check that each setLeft or setTop immediately changes the view's pos() before the next call, that a shrink below one pixel ends at size one, and that a setter called after the view is destroyed doesn't crash.